Three test files each carry their own small helper that runs a callback, catches a `TChyba` and returns its message, or returns "(no failure)" if nothing is thrown. The copies are identical, but two are called `Chyba` and one `ZpravaChyby`. That is easy to let drift: a change to one copy, such as which exceptions it catches or its sentinel text, would quietly not reach the others. I want a single shared helper that all of these tests use, with exactly the same behaviour and messages. No test expectation should change.

Today the registry-file tests, the parameterised `Registr` tests and the `TextovySoubor` tests each define, inside an anonymous namespace, a function taking a `std::function<void()>`. It calls the function, catches `const TChyba&` and returns `e.what()`. If nothing is thrown, it returns the literal "(no failure)". The bodies match word for word. Only the name differs: `Chyba` in two files, `ZpravaChyby` in the text-file tests. Nothing is wrong at runtime, but the duplication invites divergence, and the naming split makes the tests read inconsistently.

I'll move the helper into the shared test support area, next to `DocasnaSlozka.h` and `ZkusebniUloziste.h`, as `../support/ZpravaChyby.h`. I'll keep the name `ZpravaChyby`, because it says what it returns ("message of the error"), while the bare `Chyba` reads like a type or a noun for the error itself. Each of the three files then includes the header and drops its local copy. The `Chyba(...)` calls in the two registry test files become `ZpravaChyby(...)`. The text-file tests already use that name, so only their include and the deleted definition change.

Behaviour has to stay exactly as it is. The sentinel string matters. In `SpatnyTypAChybejiciHodnota`, the "missing string reads empty" case expects "(no failure)", so the shared version must return that literal unchanged. It must also still catch only `TChyba`. Anything else should propagate and fail the test loudly, not be turned into a message. Keeping the parameter as `const std::function<void()>&` lets both inline lambdas and the stored `p.cteni` members pass through as they do now.

Because the header will be included from several test translation units, which are probably linked into one test binary, the function must not produce duplicate-symbol errors. I'll make it `inline` (or keep it in an anonymous namespace inside the header). I'll also have the header include `<functional>`, `<string>` and whatever declares `TChyba` itself, so it does not rely on the including file's earlier includes. The `Registr` test file still includes `<functional>` on its own, and I may leave that alone. In the registry-file tests, the local `Utf16` helper and the `Klic` constant stay in their anonymous namespace. Only the error helper leaves. It's worth a quick search for any other test file with yet another copy of this pattern, and if one turns up, it should switch too.

On the include placement: in the `Registr` test the new include sits in its own group after `ZkusebniUloziste.h`, while in the other two it joins the existing support includes. Either way works, and I won't fuss over it beyond keeping things compiling.

No new test is needed. The existing assertions already pin the contract: exact message equality for "Invalid data type for 'Binarni'", for "Failed to set data for 'Sirka'" and for the "Cannot read settings file" messages. There is a prefix check on "Failed to set data for '…': Cannot create file" via `zacinaChybou`, and an exact "(no failure)" for a read that does not throw. If all three suites build and pass unchanged after the switch, the shared helper behaves the same as the three copies did.